The controls paint through their own offscreen buffer helper and their own GDI+ owner type names, while the window skin host already has an off-screen DIB surface and GDI+ owner types of its own. That leaves two parallel ways of doing the same thing. Controls, their tests and the skin host should share one surface and one set of owner names. Double-buffered painting and WM_PRINTCLIENT capture must keep working exactly as before.

Right now ControlWindow::Paint builds a PaintBuffer against the screen DC. If its Dc() is non-null, Paint renders the scene into it with PaintInto and then BitBlts the result to the screen. PaintInto and PaintBackdrop keep their GDI+ objects in GpGraphicsOwner and GpBrushOwner. The test Rendering helper uses PaintBuffer too, and it reads pixels back with a single memcpy from Pixels(). The runtime side already has a DibSurface (used via runtime/dib_surface.h) and owner types in runtime/gdiplus_owners.h. So I am moving the controls onto those rather than keeping a second buffer class. DibSurface is not built in its constructor: I default-construct it, call Create with the reference DC and size, and check dib() for null instead of the old Dc() check. The drawing goes to buffer.dc().

The owner renames (GraphicsPtr, BrushPtr, PenPtr, PathPtr, BitmapPtr) have to be applied everywhere the old names appeared. That covers the gdiplus_objects helpers, PictureBox, TextBox, GroupBox and WindowSkin. It is a spelling change only; the GDI+ calls around them stay the same. In the test helper I read pixels through Pixel(x, y), one at a time. Reading pixel by pixel avoids assuming that DibSurface's memory layout matches what the old memcpy expected. The paint path still skips empty sizes, because width and height must both be positive. A test should pin down that a WM_PRINTCLIENT rendering still yields the expected pixel counts, and that a zero-size control paints nothing and does not crash.